When a folder on disk holds names that cannot be carried to the client, such as bytes that are not valid UTF-8 or a name that grows too long once converted, LIST, NLST and MLSD still send the other names, but nobody is told what was left out. The operator should get exactly one line in the domain's log per listing. That line gives the command, the folder, how many names were dropped and a few of them in readable escaped form. It must stay within a fixed length and contain no line breaks, even with thousands of such names. A folder whose names all fit should log nothing.

Today `ListAt` opens the mapped folder and hands it to `FtpListFolder`, which walks a `QVFFileFind` and appends one line per shown entry. Names the finder cannot turn into something sendable end up in its `LeftOut()` list. Nothing reads that list, so the listing is quietly incomplete. The operator gets no hint, and the client thinks it has the whole folder. The missing piece is a path from the finder's left-out names to the domain's log and to the session.

I want `FtpListFolder` to fill a small collector that counts every left-out name and keeps only the first few printable forms. `ListAt` resets a per-listing count at its start, stores the collector's count and writes a single `QV_LOG_ERROR` line through the session's service when the count is non-zero. The command name comes from the options: MLSD when facts are asked for, NLST for names only, otherwise LIST. The transfer code can then read the count and add a `226-` line saying how many names here could not be listed, keeping the final code at 226.

Writing one log line per dropped name would be simpler, but a folder with thousands of bad names would flood the log. Failing the listing outright would hide every good name to report a few bad ones. Putting the names themselves into the client reply is also wrong, because raw bytes such as a CR LF followed by "226 done" could pose as a reply line. So the client gets only a count, and the names go to the log in escaped form.

Building the line takes the most care. The folder part is cut to 120 bytes with `qvm::CutGbk`, so a multibyte character is never split and the count always survives. Each name gets at most 56 bytes and shares whatever room is left under the line maximum, so one long name cannot crowd out the others. When a name is cut, the cut must not land inside a `\xNN` escape. Names that do not fit are replaced by ", ...", or by "..." alone if none fit. Control bytes have to appear escaped, so the log line never contains CR or LF.

In the test file I need `<cstring>` for `strnlen` over the fixed-size log text and `<vector>` for the cases. A helper reads the service's own log and keeps the lines containing "names could not be listed". The cases cover invalid bytes next to a name of 127 "ö" that is 254 bytes here but 508 in GB18030, and a lone 0x80 next to a name carrying CR LF. They also cover 3000 bad names, which must produce the count and ", ...", and a deep two-part folder path of about 200 bytes, which must be cut with "..." before the colon.

For each case and each of LIST, NLST and MLSD, the test should check several things. The good file "kept.txt" is still listed, and no raw 0xFF byte leaks into the output. The reported count matches the number of bad names, and exactly one new log line appears. That line starts with the command and the folder and stays within the maximum length. It has no CR or LF, and it contains the expected escaped pieces. A final clean folder must report a count of zero and add no log line.